Once the comparison panel is closed, there is no way to get it back short of comparing with the scale again, which means reading the whole range from the scale once more. The grid's marks and the note still show that a comparison is active, but its list of findings is out of reach. The tools menu should offer a way to bring the panel back, filled with the current findings and in front of the main window. It should be available only while a comparison is shown. Edits made while the panel is closed should also stay cheap.

Today `runCompare` stores the outcome in `shown_` and calls `showComparison(true)`. That sets the grid marks, fills the panel and writes the summary note. It then places the panel beside the main window the first time (guarded by `panelPlaced_`) and shows it. `showComparison` is also what every grid edit leads back to, probably through the refresh timer after `dataChanged`. Each time, it refills the panel whether or not the panel is visible. Two things follow. A user who closes the panel can only reopen it through `compareClicked`, which reads the scale again. And a closed panel is still rebuilt on every edit, for a list that nobody sees.

I will pull the placing and showing out of `runCompare` into a `showPanel` method. `runCompare` calls it, and so does a new "Show the comparison" action in the tools menu. `showPanel` does nothing without `shown_`. If the panel is hidden, it fills it from `shown_` together with the current `plusOverwritingChanges(kFirstRangePlu, kLastRangePlu)`, because the panel may have missed edits while it was closed. It places the panel on first use, shows it and raises it. Raising matters because a panel that is open but behind the main window otherwise looks as though the menu did nothing.

In `showComparison`, the panel is filled only when `justCompared` is true or the panel is visible. A closed panel is filled when it is opened. Reusing `compareClicked` to reopen the panel is the wrong fit, because it means a full transfer. Refilling on every `showPanel` call is also unnecessary, because a visible panel already follows the edits.

`updateMenu` enables the show action whenever `shown_` has a value. Unlike the take action, it does not depend on `transferRunning()`, because showing the panel only displays what is already held.

A second change comes with this work. `ComparisonMarks` now keeps a pointer to the comparison's `differing` vector instead of a copy, so it no longer duplicates that vector on every edit. The vector it points to lives inside `shown_`. `endComparison` must therefore call `marks_.clear()` before `shown_.reset()`, so the marks never hold a pointer into a comparison that has been destroyed. I will add a comment to keep that order. `showComparison` already calls `marks_.show` on the current `shown_`, so the pointer is refreshed whenever the comparison is replaced.

The panel's list is updated in place rather than cleared and rebuilt, and lookups in the changed-on-scale list use binary search. The binary search relies on that list arriving sorted by PLU. That needs a look wherever `plusOverwritingChanges` is built.

Tests should pin down several things. The action is disabled before any comparison and enabled after one. Closing the panel, editing the grid and then triggering the action shows the findings as they stand after the edit, not as they were at close. Edits while the panel is closed leave it untouched. Triggering the action while the panel is visible keeps it visible and does not reposition it. Ending the comparison clears the marks first and hides the panel, and after that the action is disabled again.